When Klipwell gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C), it should end without asking the user anything and keep running downloads queued. Today the signal just calls a plain application quit, and that path may close the window, which can ask.

Right now QuitOnSignal's constructor sets up a socketpair and a QSocketNotifier. When the signal handler writes a byte, the notifier's lambda reads the byte and calls QCoreApplication::quit(). That ties the signal path to one hard-coded way of quitting. Since the app is moving to a shell with a quit guard, a plain quit no longer means "end quietly": closing the window may prompt the user, and nobody is there to answer on a logout or kill. The class shouldn't decide how the program ends, so I'll have the constructor take a std::function<void()> and move it into the lambda.

main then passes in a callable that calls terminate() on the shell's quit guard. The header needs <functional>, and its comment should say the callback runs on the main thread, which is true because it fires from the notifier. The QCoreApplication include goes away. If socketpair fails, the constructor returns early and the callback is simply dropped. That matches what happens today. A test should send SIGTERM and check that the callback runs once, with no dialog shown.